The updater's downloads and manifest checks have no time limit. When the server's side disappears without closing the connection, for example after a network change or when a laptop sleeps, a request can wait on a dead connection forever. That leaves the update task stuck. The HTTP client should be able to notice a peer that has gone silent and vanished, and fail the request. It must still give a slow but live server all the time it needs. The updater should use this, and it should also work when requests go through a proxy.

Right now `Client::State::configure` sets TLS verification, CA paths and an optional whole-request timeout, and nothing else about the socket. With no timeout, which is the updater's case, a connection whose peer silently vanished is never detected, because the system's defaults send no keep-alive probes. TCP keep-alive fits this well. A live peer's kernel answers the probes however slow the server is, so only a vanished peer ends the request. An overall timeout would cut off a slow download that is still making progress.

libcurl has CURLOPT_TCP_KEEPALIVE, CURLOPT_TCP_KEEPIDLE and CURLOPT_TCP_KEEPINTVL, but this libcurl has no option for the probe count. I'll set TCP_KEEPCNT myself through CURLOPT_SOCKOPTFUNCTION, passing the caller's settings via CURLOPT_SOCKOPTDATA. That callback runs for every new socket, whether it connects to the server or to a proxy, so the proxy path is covered too. If setsockopt refuses the count, I ignore it and return CURL_SOCKOPT_OK. The system keeps its own count, and probes still run, which is better than failing the connection. The data pointer points into `options`, so it has to outlive the transfer; that probably holds because the state owns its options, but I should check. When the setting is absent, none of these options get set, and the defaults stay as they are.

The public Options needs an optional keep-alive struct with idle, interval and probe count. The updater sets it to 30 s idle, 10 s interval and 3 probes. For a test, the local server's handler can find the client socket connected to its port under /proc/self/fd and read SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It should check two sets of values, the proxy route, and that keep-alive stays off when it isn't requested.